The reading provider always gives dictionary readings, even when the user has picked automatic readings in the speech settings. Reading display should follow the chosen mode, including in windows that stay open while the setting changes. A way to ask for automatic readings directly is also wanted.

Right now CurrentReadingProvider returns a lambda that always calls DictionaryModeReading, so the readings setting in g_speech has no effect on displayed readings. I want the lambda to check g_speech.readings each time it is called and map kReadingsAutomatic to ReadingMode::Automatic, with anything else falling back to Dictionary, then route through a mode-taking ModeReading. I could read the setting once when the provider is built, but a window that holds the provider would then keep the old mode after the user switches. Reading it per call avoids that.

This needs the speech state header and a ModeReading(text, mode) function, which probably still has to be added next to DictionaryModeReading. I also expose an always-automatic provider for callers that need it regardless of the setting, and its declaration goes in the header. A test should flip g_speech.readings between calls on a single provider instance and check that the output changes.